When tarnctl backs up a fleet, the folder it creates to hold the per-device .CNF files and fleet.json can be read by other users on the machine. Those files contain the devices' passwords, so the backup folder should be readable only by its owner.

The fleet backup test already checks that fleet.json indexes each device by name, address and version. It also checks that the directory holds one .CNF file per device plus fleet.json. It says nothing about who can read that directory. Because the .CNF files carry device passwords, the folder should be owner-only. The backup code probably creates it with a plain mkdir, so the process umask decides its mode, and on a typical system that leaves group and other bits set. The fix belongs where the backup directory is made, probably by setting owner-only permissions right after creating it. Tightening each file instead would leave the folder listable.

The test should check that group-read, other-read and other-execute are all cleared on the directory, using QFileInfo(dir).permissions(). It should not compare against one exact mask, so owner bits and platform quirks do not matter. Windows permission reporting probably needs a look, since Qt's view of group and other bits there can differ. This needs a QFileInfo include.